The blend-effect drawing code (rule blend, dissolves, mosaic, scatter, plus the scaling and row-gathering helpers and their shared header) has many lines that run well past the width the rest of the project keeps to. Long function signatures and conditions sit on one line, and where they are wrapped the breaks fall in different places in the header and in the source, so the same declaration reads differently in each. This makes side-by-side review and diffs harder. I want these files brought to the project's standard formatting with no change in behaviour.

Right now the drawing entry points such as DrawRuleBlend, DrawMosaic, DrawCellDissolve, DrawRandomDissolve and DrawScatter have signatures that stretch far past the usual width. Some early-exit conditions are also very long single lines, like the opacity and negative-clip test at the top of DrawScatter and the double IntersectRect check after it. Where a signature is already wrapped, the break point differs between files. The header breaks DrawCellDissolve after clip, while the source breaks it after p, so matching a declaration to its definition means reading two different layouts.

Nothing here is broken functionally. The need is consistency. The simplest way to get it is to run the project's formatter over this whole group of files and accept what it produces, instead of hand-wrapping only the worst lines. Hand-wrapping would reproduce the same inconsistency the next time someone edits a signature. Raising the width limit would also be wrong, because it would make these files the odd ones out. Letting the tool decide means the header and the source now break each signature at the same parameter. DrawCellDissolve, DrawRandomDissolve and DrawScatter line up between the two.

A few results look slightly awkward, and I'm keeping them anyway. In DrawRandomDissolve, the lambda's return compares a long index into shown, and the trailing zero of that comparison drops onto its own line. I could pull the index into a local variable to make it read better. But that stops being a pure reformat, and I want this change to be trivially reviewable as whitespace only. The same applies to the if statements whose return RECT{} now sits on the next line without braces, and to the switch in Gather, where each case label, call and break now get their own lines. The control flow is identical. Only the layout moves.

The scope has to cover every file in this group, not just the one with the effect implementations. The shared header with the BlendJob declarations needs it so the declarations match the definitions. The scaling file with ComputeSteps, ScaledArea, DrawPointScaledRows and DrawBilinearRows needs it too, as does the row-gathering file with GatherRow, Gather and DrawGatheredRows. Their long SelectBlitRow calls and loop bodies have the same problem. Doing them together avoids a half-formatted state where some of the set follows the rule and some doesn't. Whether other parts of the project still exceed the width needs a separate look. I'm not touching them here.

The edge cases that matter are ones where reformatting could change meaning, and none apply. No tokens are reordered. No braces are added or removed around multi-statement bodies. Shifts and casts, such as the >> 16 in the row computations, keep their existing grouping. Comments in the middle of these functions, like the note in DrawScatter about rows being cut to both surfaces, stay where they are.

For verification, no new test is needed. What needs pinning down is that nothing changed. The existing drawing tests for these modes, including rule blend, cell and random dissolve, mosaic, scatter and smear, and point and bilinear scaling, should pass untouched. Ideally the compiled objects for these files come out identical, or at least their rendered output matches pixel for pixel. Finally, I should run the formatter a second time to confirm it reports no further changes, so the files stay stable.